The scan plot can be put on paper or into a PDF, but the axes painter only knows how to draw for the screen. It always sets lime and yellow pens, which are meant for a dark background and barely show on white paper. It draws no frame around the curve area. It also places the "[deg]" unit just above the angle labels, inside the plot. The printed page needs the axes, ticks and header drawn in the page's own pen, with a box around the curve, and the angle unit below the labels in the space the page leaves under the plot. The on-screen look must stay exactly as it is.

Right now `paintAxes` sets the pen to `kLime`, then paints the value axis, the angle axis and the header. `paintHeader` sets its own pen for each item: `kYellow` for values, `kLime` for labels. `paintAngleAxis` puts "[deg]" at `labelTop - metrics.height()`, one text line above the tick labels, right-aligned against `g.boxWidth - 2`. All of that suits the screen canvas. The print page paints on white with a black pen it has already set, and it fills in an `AxesGeometry` whose `print` field is true. If the fixed colours are used there, the page gets lime text on white, and nothing outlines the curve.

I will branch on `geometry.print` inside the axes painter instead of writing a second printing painter. The tick logic, label placement and header layout from `headerItems` then stay shared, so screen and page keep the same ticks. When printing, I leave the caller's pen alone. `paintHeader` gets a `coloured` flag, so it only sets its yellow and lime pens when not printing.

For the frame, a small `paintFrame` draws a closed polygon from `(kCurveLeft, kCurveTop)` to `clientWidth + kCurveLeft` across and `outerHeight + kCurveTop + 1` down. I wrap it in save/restore and clear the brush with `Qt::NoBrush`, so a brush the caller left set does not fill the curve area. The frame is drawn before the axes, so the ticks sit on top of it.

The printed unit moves to `g.outerHeight` plus a fixed offset of 35. That value is an assumption about how much room the page layout leaves below the axes box, so it needs a check against the page geometry. The screen position must not change.

The curve painter also changes so that lines can be wider on paper. A test should render a page to an image and check that each lime pixel on the zoomed, scrolled screen is a dark pixel on the page at the same offset, and that nothing else is, apart from the frame's edges. Existing screen tests should keep passing unchanged.